The bounded document list becomes slow again in one common case. After "Indexar" marks the newest sales documents, refreshing the "Sem Indexar" list no longer gets the cheap bounded run. The rows still unindexed now lie below both the bound that filled the list last time and the N-th newest sales document, so every refresh falls back to the search's full text, which reads and sorts every document and order. The refresh should stay cheap when the remaining rows sit only moderately deep. It must still list exactly what the text itself lists.

Today `limitarListaDocumentos` tries at most two bounds. The first is the one that filled the same list (same text and parameter values) last time. The second comes from `Estado::limiteDasVendas`, which rebuilds a "select first 1 skip N-1 id_nfvenda … order by id_nfvenda desc" text whenever the row count changes and returns the N-th newest sales document. If neither bounded run returns at least `linhas` rows, or the second bound equals the first, the text runs as it stands. That is fine when the list shows the newest documents. For "Sem Indexar" right after "Indexar", though, the newest documents have just left the list, so both bounds sit above the rows that remain and each refresh pays the full read-and-sort.

I want to keep going deeper before giving up: first the N-th newest sales document, then the 10N-th, then the 100N-th. A table of depths {1, 10, 100} in lists' lengths captures this. The descending key index serves each lookup by reading about as many entries as it skips. Past a hundred lists' depth, a bound would cost nearly as much as the unbounded text, so I stop there. I considered searching for the exact bound, for example by counting matching rows below some identifier, but that means running something close to the text itself. A fixed ladder of skips keeps each probe cheap and predictable.

The lookup no longer rebuilds its SQL. I'll prepare it once in the `Estado` constructor with a `:salto` parameter, and `vendaNaProfundidade(profundidade)` closes the statement, sets `salto` to profundidade-1 and opens it. Three depths per opening would otherwise mean three distinct texts, each prepared again. If a lookup returns null, there are fewer sales documents than that depth, so no deeper bound exists and I break out of the loop.

Wasted runs need care. A bound no lower than one that already failed cannot fill the list, because it admits a subset of the rows. I'll track the last failing bound inside the `preenche` lambda (`naoPreencheu`) and skip any bound whose value is at least that one without running anything. This replaces the old `dasVendas == anterior` check and generalises it. For example, if last time's bound was lower than the N-th newest and it failed, the depth-1 probe is dismissed for free. A single `preenchida` flag then decides whether the text runs as it stands. The path for a list its own text left incomplete stays as it was: no bound is tried, and the text runs. Afterwards the state records the text, the values and whether the list came back short, as before.

The header comment on `limitarListaDocumentos` also needs to describe the deeper bounds, with "Sem Indexar" after "Indexar" as the motivating case. A benchmark of the "Sem Indexar" refresh after marking the newest hundred would show the gain, next to a bare fetch of the same text.

Tests should insert many new sales documents, open "Sem Indexar", mark the newest k as indexed, and refresh. In every case the rows must equal those of the search's own text, on the refresh and on the next tick. Whether the full text was prepared pins down which path ran. The bounded path should win when the remaining rows lie within ten and within a hundred lists' depth. The full text should run when nearly everything new was indexed, so the remaining rows are deeper than any bound reaches. It should also run for a filter that leaves fewer than a hundred rows, with or without indexing, since no bound can fill such a list.